Drawing markup text costs more than it should, and long or frequently repainted labels show it. Every line is laid out in two passes, and each word is measured again in the second pass after the first pass has already measured it. Each word that ends in a blank pays for another measurement of that blank. Entity decoding and the "&" prefix rule are still set up for texts that contain no "&", and the line-break and "<#" preparation walk the text character by character. I want the same pixels, the same hit testing and the same answers, at lower cost per line and per word.

Here is what happens now. `TLayout::Run` sets `m_flags`, copies the markup into `m_text` and runs `PrepareText`. For each line, `RunLine` then makes a layout pass through `LinePass` followed by a second pass. In `HandleRun`, both passes scan forward from `m_pos` to find the run length. They stop at "<", or after the first blank when wrapping. Both passes try `DecodeRunEntities`, both call `m_canvas.TextExtent(run)`, and for a run ending in a blank both call `TextWidth(u" ")`. `ExpandLineBreaks` counts CRs and looks for LFs in one character loop even when the text has neither. `PrepareText` searches for the two-character "<#" across the whole string.

The largest waste is the second `TextExtent`. The second pass meets the same runs in the same order, so I record what the layout pass measures: position, length, font and extent. I keep these in a vector that `RunLine` clears at the start of each line. The second pass consumes them with a forward cursor, `m_measuredNext`, skipping entries whose position is behind `m_pos` and stopping at the first entry ahead of it. Runs arrive in increasing position, so a cursor is enough and a map keyed by position would add nothing. The second pass also takes the recorded length instead of rescanning, but only when that length still fits in the current input. The extent is reused only when both length and the current canvas font match. A tag could leave the font different between passes, and a wrong extent there would be worse than an extra measure.

The blank width gets a smaller version of the same idea: I cache it together with the font it was measured in and remeasure whenever `m_canvas.Font` changes. For the "&" handling, I compute once after `PrepareText` whether `m_text` still contains "&". If it does not, no run can need `DecodeRunEntities` and `PrefixedWidth` can never apply, so both are skipped. I also add `DT::NoPrefix` to the flags, since the prefix rule has nothing to find. That flag matters to the canvas, whose `DrawText` now draws a single-line, unprefixed, non-ellipsis, non-CalcRect call directly without building a block. So ordinary runs reach that quicker path. `EndEllipsis` is still set for unwrapped text, and such calls keep the general layout. The existing " & " check on the markup is kept, but it is guarded by a plain search for "&" first.

For the preparation steps, `ExpandLineBreaks` first asks whether the text contains CR or LF and returns early if it has neither. It counts CRs only when it actually rebuilds the text. `PrepareText` finds "<#" by jumping between "<" characters and checking the next character. That check needs a bound: a "<" in the last position must not read past the end, and only the first "<#" may be treated.

Some edge cases need care. A recorded run whose length exceeds what is left before `end` has to fall back to scanning. Decoded runs still skip the trailing-blank width, as before. `m_textHasAmp` has to reflect the text after `PrepareText` has decoded entities, not the raw markup. The header needs `<vector>`, the `MeasuredRun` record and the new members. `m_textHasAmp` defaults to true, so any path that reaches `HandleRun` before `Run` sets it still decodes.

Tests should show that output is unchanged. That means rendering lines whose font changes mid-line, lines with entities such as "&nbsp;", "&" with and without the prefix rule, a "<" at the very end, "<#...>" cases, and texts with CR and LF. Wrapped and unwrapped layouts should hit-test and draw identically to the current behaviour. On the canvas side, the direct single-line path should match the general layout's pixels and return value across placements and tab expansion.